When a text file is chosen from a folder whose path is longer than 255 characters, the task should remember the full folder for next time. Today it seems to keep only the first 255 characters. That is wrong: a truncated path names a different folder, and the next chooser would open in the wrong place.

The remembered text-file folder is probably kept in a fixed-size field, or put through a length cap, so a deep path is cut at 255 characters. That prefix is not a harmless shortening, because it is the path of another folder, which may or may not exist. So I want the folder either stored in full or refused, never cut. Storing it whole fits here, since a folder path has no table limit the way a list default or a row value does. The related work elsewhere follows the same rule: a list default that is too long is refused along with its limit, and an overlong prefill value is refused with its length instead of being cut to 40 characters.

The test builds a folder of "/", 150 'a', "/", 150 'b', which is well past 255 characters. The chooser picks x.txt inside it, the person answers kEnd, and the task runs. RememberedTextFileFolder must then return that exact folder. The path's first 255 characters end partway through the 'b' run, so a truncated value cannot pass this check by accident. I still need to look at where the folder is written and read, in case a length limit also applies on either side.